Error messages and printed output that include file paths, such as "could not write …", "could not create the folder …" and the list of rendered state images, use the platform's native path narrowing. On Windows, non-ASCII folder or file names can come out garbled or make the narrowing fail. Paths should appear as proper UTF-8 everywhere.

In this render-states code, write_image and run_render_states put the path into their error text through path.string() and folder.string(). On Windows, string() converts through the active code page. A user folder with characters outside that page then becomes mojibake, or the conversion can throw, at exactly the point where we are trying to report a failure. Other places in the codebase already build UTF-8 by hand from u8string(), so the codebase already does this two ways. The plan is one shared helper, path_to_utf8 in base/path_text.hpp, with every caller switched to it. That covers the JSON writer, the path comparison, the lock and journal messages, the libcurl CA file and sibling naming.

Here the work is only to include the header and swap the two calls. Nothing else about the messages or control flow changes. A test should build an output folder whose name has non-ASCII characters, force a failure to write or create it, and check that the error string holds the exact UTF-8 bytes of that name. A similar check on the paths run_render_states_mode prints would also be worthwhile.